Archiving a view or folder can go wrong without the user being told. When the database's design catalog cannot be read in full, the list of views and subfolders may be missing entries. A subfolder left off that list is not archived, yet its parent folder is archived and removed. Separately, a field read error can pass silently if no message was shown for it. In both cases the user should get a clear message and nothing should be archived.

Right now ArchiveViewFolder calls database.GetViewNames and uses whatever names come back. Nothing tells it whether a design note was missed along the way, so the list of subfolders under the title can be short. The worst result is a subfolder that never gets archived while its parent folder is archived and then removed. I plan to have GetViewNames return the catalog's completeness flag, list.complete. On false, the command shows a plain message saying the views and folders could not be read and nothing was archived, and it returns before filtering or archiving anything. Skipping just the missing names is not an option, because the gap is exactly what cannot be seen. A catalog that cannot be listed at all also gives no names, so it needs the same guard.

The FieldReadError handler currently assumes the error's message was already shown. That stops being true now that readers such as GetUNID and GetDateText throw without showing anything. So I check e.messageShown and show e.what() when it is false, then refresh as before. ArchiveSelected needs the same handling. A test should check two things: a deletion stub does not count as a missed note, and a fault injected in IDScan, NSFNoteOpen, NSFItemGetText or OSTranslate makes GetViewNames return false.